Two start-up problems need fixing. First, when the boot request comes back as something other than a JSON object with a status (an HTML busy page, an array, an empty object), the app does nothing with it. The portal, unread count, version, update alert and clock check keep their old state. Such a reply should count as a successful reply with no members, so every handler falls back to its default. Second, when the first menstruation download fails, the network-error message can end up hidden under the first-run guide. It must show above every cover.

Today `handleBootReply` only acts when the reply is a dictionary whose `request::status` is `kStatusSuccess`. Anything else skips all the `proc…` handlers and only calls `synchronzieWithServer()`. The comment says such a reply "vouches for nothing". In practice, though, a proxy page or an empty body then leaves a stale portal flag or clock verdict in place. The intended rule is that a reply without a status means status 0 with no members. So I check for `kStatusKey` explicitly. When it is missing, or the object is null, I feed every handler from an empty `ns::Dictionary`, and their `get` calls return empty values and defaults. An object like `{"get_auth":{"status":1}}` that lacks a top-level status must not have its members read. The short-circuit on `!hasStatus` also keeps `request::status` from dereferencing a null object. A reply with an explicit non-zero status still skips the handlers, and the no-login path still syncs and returns early.

The launch test table needs new expectations. "Not JSON", "an array", "an empty object" and "no status" should all now post the clock verdict "correct", and the unread value should go to `false` instead of staying `true`. The other columns should be checked per case rather than assumed.

For the download error, `DownloadMenstruationError` currently puts the message on `fakeSplash()` when it is up, and otherwise on the home view. The first-run guide probably sits above the home view, so the message gets dimmed or hidden. Putting it on `ZolAppDelegate::window()` puts it above both the cover and the guide. I keep the home view as a fallback when there is no window. The test should walk up from the message to the window's direct child and check that this child is `window->subviews().back()`.